Each layer frame is mostly blank, yet every pass handles all of it. The drawer clears the whole buffer before drawing, and the PNG writer converts and compresses every pixel. At large frame sizes this is slow. Work should scale with the part of the frame a layer actually draws, and output must stay byte-for-byte correct.

Today the image view struct that the encoder takes carries only the span of pixels, Width and Height. The rectangle that records where a frame may differ from blank is a type declared next to Frame, in the frame header. So the encoder cannot know that most rows are blank, and prepareCanvas fills the whole buffer with the blank word on every layer. I want the view to carry that rectangle plus the three-byte blank colour. The encoder can then write the rows above and below as runs, with known Adler-32 contributions, and copy the side columns from a blank row. For that, PixelRect has to move into this header so that both sides share it.

The default has to stay correct. Drawn defaults to covering everything (INT64_MAX bounds, clamped by readers) and Blank defaults to zeros, so any view built without this information is still read in full. Adding a constructor with three parameters for the span, width and height keeps the existing builders simple, but it means the class no longer gets an implicit default constructor, so I need a defaulted constructor too. Because Drawn is reset before drawing, the drawer has to widen it first, and the pool has to return the rectangle together with its buffer. Tests should check that the encoder's output stays byte-identical with an empty Drawn, a partial one and a full one, and that a reused buffer ends up clean.